The MQTT defaults file and the Windows VM project config are still read by slurping the whole file and parsing it on the spot. That bypasses the shared rules other settings and project files now follow for reading JSON from disk. Malformed VM config is reported only as "not a JSON object", even when the text simply fails to parse. Both loaders should read JSON the same way as the rest of the shell, so oddities on disk are handled consistently and the reported reason says what actually went wrong.

Right now `MqttDefaults::Load` writes a default file when none exists. Otherwise it calls `ReadWholeFile`, parses the bytes with exceptions off, and falls back to defaults if the read fails, the result is discarded, or it is not an object. `TWindowsVMConfigManager::LoadConfig` does the same read, but it lumps a parse failure together with a non-object value under the message "not a JSON object". The cause is that each loader does its own read and parse. Elsewhere, the provider settings reader, the resource builder and the project manager are moving to `ReadJsonFromFile` in `json_text.h`, which returns a `JsonFileStatus` and fills in a reason. These two loaders should go the same way rather than keep a private copy.

In `Load` I collapse the check to a single condition: anything other than `JsonFileStatus::Ok`, or a non-object, returns defaults. The missing-file branch and its staged write stay as they are. In `LoadConfig` I pass `&readError` through, so a read or parse failure carries the helper's own reason. Only an Ok result that is not an object gets "not a JSON object". The later `if (!readError.isEmpty())` check still drives `loadFailed_`. That depends on the helper always leaving a non-empty reason when it does not return Ok, and this still needs a look. The local `QByteArray` buffers go away, and the `json_text.h` include is needed. I keep the default limits here because these are small flat files, unlike the project file with its own depth limit.

A test should check three things. A malformed or non-object MQTT file yields defaults and is left untouched. A VM config with broken syntax sets `loadFailed_` with the helper's reason, not "not a JSON object". A valid array still reports "not a JSON object".